Reopening a finished MP4 to continue it (open mode 3) is not tested closely enough. A file reopened and closed with nothing new should come back byte for byte unchanged. When samples are added, creation times, matrices, handlers and sample entries should be kept and only the modification times updated. Every refusal must leave the file untouched, and each should give a distinct, meaningful error. A track with broken tables, whose sample counts run past their box, is currently reported as a time-scale error. It should be reported as a stream that cannot be continued.

The reopen tests compare the stbl tables of a continued file against a file written in one go, fetching each table through FindBox. If the lookup came back empty for both files, the comparison would pass without checking anything. I want an explicit assertion that stsz of each trak is present before the tables are compared. I also need to reach boxes that sit inside sample entries, such as the esds under mp4a. FindBox probably does not step over an entry's fixed fields, so I am writing a small walker, BoxChain. It returns the offsets of every box along a slash path, outermost first. Inside stsd it skips 8 bytes of fields, inside avc1 78, and inside mp4a 28. It honours 64-bit size headers and returns nothing when a size is smaller than its header or runs past the parent. The index selects which trak to use, or the box at the last step when the path contains no trak. Box and Table are built on top of it.

Knowing the whole chain also lets me edit files in place. ShrinkBox cuts bytes from the end of a box and GrowBox appends a zero byte. Both adjust the 32-bit size of every parent, so the damaged file stays well formed around the one defect each case targets. PutU32 writes the big-endian values.

In the fixture, Recorded writes and closes a complete clip, optionally with a movie reserve. Reopen opens the file in mode 3 with optional parameters and an optional callback that does work on the writer. It closes the writer only when the open produced an object, and it returns the open's answer. Keeping that answer separate from the close is what lets the refusal test compare error codes.

The first new test, StoredValuesAreKept, reopens and closes with no work and requires identical bytes. It then adds two packets and checks several things. The mvhd creation time must be unchanged and the modification time must be at least the start time, converted to seconds since 1904. For each trak, the tkhd creation time must match and everything from byte 32 onward, the matrix and dimensions, must be identical. hdlr and stsd must be unchanged. There must be exactly four top-level boxes, with mdat third and a single moov last.

The second test works through a table of refusals. The cases are a movie placed before the media data, a reserve requested, a missing mdat or moov, mvhd version 2, an 83-byte tkhd, an ES_ID that differs from the track id, an SL descriptor whose length is not 1 or whose predefined value is 0, a trak the reader drops, a final stts count of 0, and stts, ctts or stco entry counts that run past the box. Each case checks the expected code and that the file's bytes are unchanged afterwards.

These cases also require a change on the writer side. In CBaseMediaParams::LoadFromExistingFile, a track time scale of 0 currently produces MMF_ERROR_TRACK_TIME_SCALE, and so does any failure of GetTrackDurationBeforeLastSample. A zero scale means the reader lists the track but cannot read it, so it should report MMF_ERROR_UNSUPPORTED_STREAM, which is probably the 23 the test expects. The duration failure should pass the reader's own code through, so that an empty last stts run gives its own code rather than a generic one. The writer must never quietly drop an unreadable track. The test pins that down by expecting a refusal and an unchanged file.